In the hex units window, nothing tells the player which of their own units have orders with a mistake. A misspelt command such as "wrok" is only found by opening each unit's order window, or by learning about it after the turn file has gone out. The list should visibly mark every unit of the player's faction whose orders contain an error, and resting the pointer on that line should show the first problem. Other factions' units are never checked. The mark should go away as soon as the player fixes the orders and closes the order window.

At present the hex units window builds its lines through `UnitLinesModel::SetLines`. Each line carries its text, a unit number and a faction number. The delegate draws the faction's colour square and crosses it when the orders are complete. Nothing about whether the orders are valid reaches the model. The window is built with only the workspace, level, coordinates, UI and parent, so it has nothing to check orders against. The order window follows the same pattern: it takes `ws.Map` and a parent.

Both windows therefore need the workspace together with an order vocabulary. I plan to construct `TfrmHexUnits` with `(ws, Vocabulary(), level, x, 8, ui, parent)` and `TfrmGiveOrders` with `(ws, Vocabulary(), parent)`, so both check orders with the same vocabulary.

In the model, I'll add a per-unit error map keyed by unit number. A role reports whether a line's unit has an error, and `Qt::ToolTipRole` returns the error text. `SetLines` receives the errors computed for the player's faction. `SetOrderError` updates a single unit and emits `dataChanged` over all rows, so the window can clear the mark when an order window closes without rebuilding the whole list. The other approach would be to re-run the full listing every time orders are saved. That seems heavier than needed, and it would reset the selection.

For drawing, I'd rather not fold the error into the faction square. Rows are tall enough to hold a separate mark, so a `UnitLineDelegate` derived from `ColourSquareDelegate` will reserve a mark column one line height wide. It paints a red "!" badge in `ProblemColour(OrderSeverity::Error)` from the shared order-problem look, which keeps it consistent with the order window's marking. Only units of `Settings.FactionNo` are checked: another faction's "wrok" is not the player's concern and must stay unmarked. Warnings are not marked, only errors.

The test should set up 101 with "work" and "wrok", 102 with "work", and a foreign unit 201 with "wrok". It should sample the line pixel in the mark column and expect only 101 to be red. 101's tooltip should start with "Orders, line 2: ". The test then opens the order window through the `openOrders` hook, replaces the text with "work" and closes it. After that, the stored orders should be just "work" and no unit should be marked. The existing closing test needs the new `TfrmGiveOrders` constructor. The order-window tests will probably need a real `Workspace` in place of a bare `TMap`.